Messages that repeat outside text, such as a config path, a database host or an error from the database client or server, pass its control characters straight to the terminal. Each such text should be echoed with its control characters written visibly, and cut to the usual length. Multi-line client messages should keep their line breaks and tabs.

Today `escape` always turns `"` and `\` into escaped forms and writes every control character as \0, \t, \n and so on. That suits a value shown between double quotes. `echoed` is only `cut` to `kEchoedChars`, so a path or host with an escape sequence in it reaches the terminal raw. I don't want to put a second loop beside `escape`. Instead I'll make one internal `escaped` that takes a mode. The quoted mode also backslashes quotes and backslashes. The controls mode leaves them alone, because an echoed path shouldn't grow backslashes. The controls-keeping-layout mode passes `\n` and `\t` through and escapes every other control character, so a libpq message keeps its shape. `escape` keeps its behaviour. `echoed` cuts first and then escapes. `echoed_lines` does no cutting.

Callers need work too. The database code's message trimming and its connect context should go through these, and the config loader's paths as well. Tests should check that `echoed` escapes `\n`, leaves `"` and `\` as they are, and cuts at 200 characters. `echoed_lines` should keep `\n` and `\t` but escape `\r` and ESC. `escape` should be unchanged.